Smoothing against test scores splits the subjects into twice as many parts as there are worker threads. Each part allocates its own fresh histogram of n × binStride cells, so the extra parts cost more in memory traffic than they gain in balance. Use fewer, larger parts.

In smoothAgainstTestScores, the number of parts is the larger of 1 and the smaller of 2 × workerThreadCount() and numSubjects / subjectsPerPart. Each part owns an entry in histograms, and inside parallelFor that entry is filled as a new histogram, probably sized to cells = n × binStride. The factor of two was there for balance: a thread slowed by others' work could hand its last part to a free one. The cost is that each extra part means another fresh histogram to allocate, touch and later combine, and with a large cell count that outweighs the balancing.

I'll drop the factor and cap parts at workerThreadCount() alone. The comment also needs rewriting to give the new reason. The floor of 1 and the numSubjects / subjectsPerPart cap stay as they are, so small inputs behave the same. Any merge step after parallelFor should already take any parts count, but I'll check it. Results must not depend on the part count, so a test should show that the output matches across different thread counts.